Splitting INI text into lines is slower than it should be on large files, and mic-set files can be megabytes long. The line reader should scan at plain byte-search speed and stay linear for any mix of CR, LF and CRLF endings, without changing which lines come out.

Today `forEachLine` looks for each line end with `find_first_of("\r\n", pos)`. That search tests every byte against a set of characters, which is probably much slower than a single-character `find`, which can use memchr. The obvious replacement is to call `find('\r')` and `find('\n')` for each line and take the smaller result. That is quadratic, though: in an LF-only file, each CR search runs to the end of the text. So I keep the next CR and the next LF in variables. I search for one again only when `pos` has moved past the cached position. Once a search returns npos, it is never repeated.

The end of a line is then the smaller of the two, capped at `text.size()`, and the existing CRLF step stays as it is. After a CRLF, both cached values are behind `pos` and both get refreshed. A test should pin down every mix: `\n\r`, `\r\r\n`, blank lines, and a final line with no ending, for both section names and key values.